When `tallyweave-batch word` finishes successfully it prints nothing to stderr, so a user cannot tell what was produced or where it went. With `--one-file` the run should say which file it wrote. Otherwise it should say how many documents it wrote and in which directory. The message goes to stderr so the report on stdout stays clean for scripts. It should appear only after the run has finished.

Right now a successful word run leaves stderr empty. The test reportLinesAndLabelsWithColons even asserts `run.err` equals an empty QString while stdout carries the tab-separated line report. There is no confirmation of the output, and that matters most when names come from `--name-column` or existing files get overwritten. I want a single closing line on stderr with the `tallyweave-batch word: ` prefix. In one-file mode it reads `wrote <path>`. Otherwise it reads `wrote N documents in <dir>`. I'm keeping it off stdout because stdout holds the machine-readable report, and mixing a human message into it would break anyone parsing those lines. It should be printed once, after everything is written, not once per document, so the count and directory are final. Where exactly the writer emits it still needs a look in the batch word code.

The tests need to pin down the exact text. In reportLinesAndLabelsWithColons the expected stderr becomes the one-file message with the path of out.docx. In overwrite both branches need checking. The one-file branch names out.docx. The multi-file branch names 4 documents in the temp dir, and that count should still hold even when existing files are overwritten. namesFromAColumn covers files named from a column, where the count is still 4 and the directory is the temp dir. Each message ends in a single newline.